The company registration screen accepts business years that cannot exist: month 13, day 0, 2月30日, an end date before the start, a "year" spanning decades, or an era year too large to hold. Saving such a year writes it to the files. 事業年度 and 翌期更新 can compute from it. A fractional month such as 7.5 is probably taken silently. Saving, 事業年度 and 翌期更新 should refuse these with a message naming the box and the reason, and change nothing. A company whose stored year is already impossible should still load, with a warning that names its file.

Today `save()` checks the typed record only for things like the company code range. Nothing asks whether the start and end dates make a real business year. `computeYearEnd` and `rollYearForward` read month and day with `strictInteger`. Judging by how the box reader in the companyboxes code now pairs `strictInteger` with `wholeNumber`, `strictInteger` accepts something like 7.5 that `wholeNumber` refuses, so a fractional month is probably rounded today rather than refused. `rollYearForward` also calls `businessyear::after` on whatever end date is typed, even when the year it is rolling from is impossible.

The date rules themselves belong in the businessyear code, in `problemOf`, which reports which side and which part is wrong. The companyboxes code turns that into a message that names the box. It looks up the box caption for the faulty member, or falls back to the field caption, so the message reads like 「事業年度（至）の日」：… . In this screen I want one call to `companyboxes::yearProblem(companyBoxes(), record)` at each place a year is about to be used. I don't want each handler to repeat month and day checks of its own. That keeps save, 事業年度 and 翌期更新 consistent with the wording the print check uses.

In `save()` I check the typed record first, before the code range check, so a bad year is reported even when other fields are fine. The merge path needs a second look. When a loaded file is merged, `plan.record` can combine stored dates with typed ones. Each half may be sound alone while the combination is not, for example a stored start after a typed end. So after taking `plan.record` I check again. If the plan is not `Unchanged`, I refuse, with a note that the year shown joins stored and typed dates. For an `Unchanged` plan I skip this second check; probably nothing is written in that case. The typed record has already passed the first check anyway.

`computeYearEnd` and `rollYearForward` switch to `wholeNumber`. The warning now asks for 整数 instead of 数字. `rollYearForward` also runs `yearProblem` on `typedRecord(false)` before rolling. That catches a year of more than twelve months or 2月30日, which the end date alone would not reveal.

On call-up, an impossible stored year must not block loading. People need to open the company to fix it. So after the record is shown, `warnOfImpossibleYear` warns and names the file: the master file if the record came from the company's own file, otherwise the registry file. A damaged own file already gets the shown-in-part message, and its missing dates would just produce a second, misleading warning. So I skip the year warning in that case.

Tests should start from company 7's 平成15年4月1日–平成16年3月31日 and type over single boxes. They should cover month 13, day 0, 2月30日, 3月32日, end before start, a 31-year span, 令和2147483617, 7.5, full-width ３０．５, R7.5 and －７. Each case goes through save, and some through 事業年度 and 翌期更新. Each should assert the named-box message and that nothing is written or changed. Separate cases should pin that a stored impossible year still loads with its warning, and that an era typed into an emptied box still behaves.